Tests can only get a working App engine by starting one on the default sound devices, and that helper also does the start-up wiring: the analysis channel plus the crossfader, master and deck volume commands. Tests that start an engine some other way need that same wiring without copying it, so it should be usable on any already-started engine.

Right now start_on_devices calls engine::Engine::start with default options and returns the error text if the start fails. On success it emplaces the engine into app.engine, creates the AnalysisResult channel and stores both ends, and sends Crossfader, Master and one Volume command per deck from the App's current values. The device start and the hand-over to the App are joined together, so a test that starts an engine with other settings has no way to get the start-up wiring except by repeating it, and repeated copies will drift from what start-up really does.

I'll move everything after a successful start into take_engine, which takes the App and an engine::Engine by value and moves it in. start_on_devices keeps its signature and error path and just calls take_engine, so existing callers see no change. Taking the engine by value means the caller moves a started engine in and ownership clearly passes to the App. The order stays the same: emplace first, then the channel, then the commands, because app.send probably needs app.engine to be set. A test should check that after take_engine the App holds the engine, both channel ends are set, and the engine gets the App's crossfader, master and per-deck volume values.